A list view reacts to the digit keys 0 to 5 by deleting all entries, reading or writing list files, or marking by wildcard, and a host has no way to stop this. Hosts need a window style, ZLS_NODIGITKEYS, that turns off just those keys and leaves every other key working. The style must also take effect when it is set after the window is created.

Today HandleKey maps a key through CommandForKey and dispatches on the action. Nothing checks the window style, so the digit keys always run their commands. My plan is to leave the key map alone and add a predicate, IsDigitKeyCommand, over the actions kDeleteAll, kAddListFile, kSaveListFile, kSaveMarkedListFile and kMarkWildcard. HandleKey returns early when the predicate holds and the style bit is set. I read the style with GetWindowLongA at each key press rather than caching it at creation, so that a later SetWindowLong is honoured. Filtering by action rather than by key code keeps the rule in one place.

The risk is that the predicate drifts from the map. So the unit test walks every code below 0x100, with and without Ctrl, and checks that the predicate is true exactly for keys '0' to '5' without Ctrl. A Ctrl+digit combination must not count. Keymap tests should check three things. With the style bit, the digit keys leave the view untouched while Space and Ctrl+A still work. Setting the bit after creation blocks the keys. Clearing it restores deletion.